The tool's tests depend on the real clock. Waiting dialogs and handshakes time out after real milliseconds, and the wait for the sheet's box to carry out its end-of-job requests sleeps for real. As a result a slow machine can fail a test, and a test cannot make a time-out happen exactly when it wants one. The shared test fixture should stop time so that a time-out happens only when a test says so. Tests also need to hold Shift and Ctrl while the program starts, to hold and release plug-in calls, and to ask whether a call was made or has returned.

Right now the fixture's SetUp sets step_timeout_ms and handshake_timeout_ms to 2000, and everything else runs on wall time. After RunProgram, RunCommandLine polls for the box to close up to 50 times. Each time it sleeps for kPublishedPollMs with std::this_thread::sleep_for and then pumps. So a test's outcome depends on how fast the machine is, and a test that wants a time-out has to actually wait for one. The clean fix is to freeze the kernel clock in SetUp. The tests that use this fixture then rely on the clock in kernel/clock.h. I freeze it at a fixed SYSTEMTIME, with the tick count seeded from GetTickCount64. In TearDown I call UseRealClock so the next fixture starts clean.

With the clock frozen I can drop the two timeout overrides. A waiting dialog's time-out now happens only when a test moves the clock, so the values mostly matter as the distance TimeOut advances. The post-run loop no longer sleeps. It calls pxl::AdvanceClock(kPublishedPollMs) and then Pump, so the box's timer comes round once per step. Ten steps should be enough now that no real time has to pass, and the <thread> and <chrono> includes can go. I considered leaving the sleeps in place with a frozen clock. That would not work, because the box's timer would never fire and the loop would just burn wall time.

The handshake in the shell still measures its deadline with std::chrono::steady_clock. A frozen clock therefore does not make handshakes deterministic. A handshake can also end early now, when the sheet has taken its request away. That part of the shell probably needs a separate look rather than an assumption here.

The new helpers cover what the tests need. Called checks whether any logged plug-in call starts with a given prefix. Returned looks for a line that starts with the op followed by a space and also contains " -> ", which means the result was logged. Held and Release in the header are built on Called and a release file. HoldShiftAndCtrl uses the test driver's new HoldKey for VK_SHIFT and VK_CONTROL. PressKey now ORs in the held keys and restores them afterwards, so a held modifier survives a key press. TearDown always lets go of the keys so a failed test cannot leave them down. It also clears dialog scripts alongside message boxes. TimeOut advances the clock by settings.step_timeout_ms.

Tests should pin down a few behaviours. A waiting dialog must not time out until TimeOut is called, and must time out right after. A held call must show as Held but not Returned until Release. Shift and Ctrl held at startup must be visible to the program through GetKeyState.